When a general gains experience, the Russian message says "стал опытнее на 1 уровену", "на 4 уровены" or "на 10 уровен". None of these is a real Russian word form. The message should read "уровень", "уровня" or "уровней", chosen by the normal Russian plural rules for the number shown. It is one of the most frequent battle messages, so the broken grammar is seen constantly. The wording also belongs in the message text where translators can fix it, not in game logic.

Right now `KnowledgeGain` builds the suffix by hand. It uses "у" when c is 1, "ы" when c is at most 4, and nothing otherwise. The result is glued onto the stem "уровен" through a second `%s` in `Msg::GeneralGainedMastery`. The stem is wrong, and so are all three suffixes: Russian needs "уровень" with the soft sign, "уровня" and "уровней". The rule is also too coarse. It treats every count above 4 alike, but Russian chooses by the last digits: 21 takes the singular form, 22 to 24 take the few form, and 11 to 14 take the many form. Patching the suffixes would still leave the Russian plural rule hard-coded in game logic, and it would mean nothing for other languages.

I'll drop the ending argument and write the three forms straight into the message as "{уровень/уровня/уровней}". The formatter then picks the form from the number it has just put in. The harvest message ("24 тонны") should now agree with its number the same way, so this looks like a shared plural mechanism in `FormatText`. I still need to check that it applies the full Russian rule, and that it knows which number to use when a message holds several numbers. `FormatText` will now get two arguments, the name and `Dec(c)`. Any other translation of this message that still has a trailing `%s` has to change too.

In the tests, the `Texts` entry has to match the new message form. The draw test, with 10 levels, now expects "уровней". The knowledge-gain cases should cover one example from each plural class: 1 level gives "уровень", 4 give "уровня" and 5 give "уровней". The one-round case still produces no message.